Scanning an MP3 currently opens the same file several times: once for each tag reader and once for the frame search. The import already has the file open and wants to hand that file to the scan. The scan should work from wherever the file's read position stands and give the same results as scanning by file name.

Today TMPEGaudio::ScanFile(fileName) calls FID3v2->ScanFile(fileName) and FID3v1->ScanFile(fileName). Each of those opens its own QFile, and TID3v2::readFrames opens the file yet again. After that, a lambda opens the file once more for the frame search. So one scan opens the file up to four times, and a caller that holds an open QFile cannot reuse it. I will add a ScanFile(QFile&) overload to TMPEGaudio and to both tag readers. The tag overloads take an optional fileLength so the size is asked for once. The name-based versions open the file and delegate. The lambda becomes a private scanAudio(QFile&) that returns false on a failed seek or read. A failed open in the name-based versions still returns false.

The key edge case is position. The caller may already have read from the file, so the ID3v2 reader must seek to 0 before reading the header. The ID3v1 and frame code already seek explicitly. Reset-on-no-frame behaviour stays as it is. The tag readers then also take the file as open for reading. A test should open a file, read 50 bytes, and scan it. It should check the v2 and v1 titles, the frame position and the duration. It should then rescan the same file with TID3v2 to confirm the tag size.